The text of a catalog row (artist, album and track, play time, CD id, tab-separated) is built by hand inside the song's row routine. Any other place that needs the same pieces has to repeat the layout rules, such as album trimming and the " - " joiner, and the copies can drift apart. The row layout should be defined once and reused. Long rows must still be cut to 255 characters.

Today CatalogRowUtf8 trims bytes up to 32 from both ends of the album. It then appends the artist, a tab, the album plus " - " only when the album is non-empty, the track, a tab, the play time, a tab and the CD id. Because those rules live only inline here, anything else that shows or compares row columns probably has to redo them. I want one piece builder, constructed from the song and exposing a fixed count of pieces. CatalogRowUtf8 will then just clear the output and concatenate the pieces in order. The builder has to produce exactly the same separators and trimming, or existing rows change.

For the 255-character cut, the current code checks the byte size and the Utf8Length, then round-trips through ShortStr::fromUtf8 and back. That is indirect, and I would like to confirm it does nothing beyond cutting. I will instead resize the string to the byte length of Utf8Prefix(out, ShortStr::MaxLen) whenever the byte size exceeds MaxLen. That keeps whole code points and is a no-op for multibyte rows that are long in bytes but not in characters. Tests should cover a padded album, an empty album (no " - "), and a long multibyte row cut at exactly 255 characters without splitting a sequence.